Handing out a definition through a weak reference is slow on files with many components and effects. Each component names its data definition and each effect its operation, and the model resolves every such reference afresh. The same few targets should come back without repeating that work.

Right now HandDefinition reads the weak reference and calls file->model().Resolve(weak) each time. It takes the target's object id from the WeakTarget, checks KnownClassOf against the definition class, and hands out a ModelObject. Across a whole file these references fall on only a handful of distinct definitions, so almost every resolve repeats earlier work. I'll ask the file state for the resolved object instead: a small fixed table of 16 slots, keyed by a hash of the key's first eight bytes, the tag and the key size. A full equality check on the stored reference guards each slot, so a collision only costs a fresh resolve. A general unordered_map would also work, but a tiny direct-mapped table holds the hot set without allocating.

kNoObject results get cached too, so the AUID fallback path still runs for unresolved references. One thing to check is whether the model can change while the file state lives. If it can, a cached id could go stale and the table would need clearing. A test should compare the resolved targets with direct Resolve results across many components, including colliding slots and an unresolvable reference.